The wave-operation tests have grown repetitive. Nearly every capture test repeats the same open, prepare, add and start sequence. The "device not compatible" report pairs are spelled out by hand. Several small tests each check one narrow fact that a neighbouring test could check just as well.

One test also waits a fixed 50 ms after a capture restart before it checks the position. On a slow or loaded machine that wait can be too short, and the test fails for no real reason.

I want a shorter, clearer suite that still checks the same behaviour and no longer depends on a fixed sleep.

The fixture drives a DevicePair over a StandinSystem, with a RecordingHost that records reports and raises its timeout once a deadline passes. Almost every capture test opens the input, prepares and adds buffer a, sometimes does the same for buffer b, and then starts the input. That sequence is worth one fixture helper with an option for buffer b. FedSamplesArriveInBuffersAAndBAndPlayBackInOrder needs both buffers queued before start, so that a slow thread cannot lose frames between them. The helper must keep that order: prepare and add a, then b, then start.

The flaky part is in WaitInTimeoutResetsAndRestartsCapture. After the timeout resets and restarts capture, it sleeps 50 ms and then expects the position to be past 500. That is a wall-clock bet. I would rather poll: sleep 1 ms at a time until the position exceeds 500 or a second has gone by, then make the same assertion. A healthy run finishes quickly, a slow one gets up to a second, and a real failure still fails. I keep the earlier checks as they are: captured between 3000 and 8192, and the position under 1000 right after the restart. I am not moving this suite onto a manual clock the way the standin tests now do. The fixture builds StandinSystem with no clock here, so polling is the smaller step.

Several tests can merge without losing checks. The missing-output and missing-input tests use the same fixture, with different device ids. One test can set output_device_id 3 and input_device_id 1, run both paths, and expect all four reports in order: the two output messages, then the two input messages.

CloseRightAfterOpenReportsNothingAndLeavesNoStream overlaps with the query test, which already opens both cycle devices. I can close them at the end of that test and check three things: close_wave_out returns wave_ok, both streams are null, and no reports appear beyond the four refusals. I also add an output_opens count of 2 next to the existing input count.

The stereo set-up test checked that init_in_headers sizes buffer b to 4096 bytes and that a stereo capture fills buffer a. The standin suite has a stereo test at the system level, but it does not exercise the DevicePair header sizing. Before I drop this test, I need to check that nothing else covers that sizing.

Two small clean-ups go with this. A helper builds the "Sound input/output device not compatible" pairs from the direction, so the query test's expectation reads on one line. The `pumps` counter in RecordingHost only counts calls to process_messages. Unless some test reads it, it is noise, and I will confirm nothing does before removing it.

Every remaining assertion should survive the rework. The merged missing-device test keeps each invalid-handle return and the timeout-driven zero result from wait_in_a, with host.timeout at 1. The query test keeps the identity checks on the cycle streams. The restart test keeps its bounds but gains time to reach them.